The test helpers reach straight into the main window's internals: member widgets such as lstFrames, the animationModel and frameModel pointers, and public slots such as AddAnimation. The main window is being split into panels, so those members are going away or moving, and every test that touches them breaks. The helpers should drive and inspect the window the way a user or outside code would: by named widgets, the window's actions and its exposed models. That way the tests survive the refactor and keep checking behaviour rather than internal layout.

These inline helpers serve many test files. addAnimation answers the name prompt and then calls fixture.main->AddAnimation() directly. animationNames and frameNames read fixture.main->animationModel and ->frameModel. selectedFrameRows and selectFrames work on fixture.main->lstFrames->selectionModel(). All of these assume the list widgets and models are public members of MainWindow. The main window code is moving toward panel objects such as framePanel_ and animationPanel_ that own the list views, so those members will not be reachable in the same way.

I'll route each helper through accessors that work from outside the window. widget<FrameListView>(main, "lstFrames") looks the view up by object name, so the panels must keep those object names. frameModel(main) and animationModel(main) stand in for the member pointers. For adding an animation, I'll trigger the "mnuAddAnim" action through chooseAction, the way a menu click would, instead of calling the slot. This also exercises the action's wiring. Calling a new public method on the panels would just tie the tests to a different set of internals. The sibling test files change the same way, using widget<QCheckBox>(…, "chkStopFrame") and previewFrame(main()) in place of CurrentFrame.

One thing to watch: widget<> should fail loudly if a name is missing or has the wrong type, so a renamed object gives a clear failure and not a null dereference. selectFrames must still set the first row current with NoUpdate, and selectedFrameRows must still return its rows sorted. The existing frame and animation tests should pass unchanged apart from these lookups, which shows the helpers kept their behaviour.